Two small problems in the Qt file dialogs and message boxes. First, a name typed in the Save As dialog without an extension (say "first") is saved exactly as typed. The Open dialog then filters on "*.qvn" or "*.m" and does not show the file, so users think their work is lost. It should be saved with the extension of the chosen filter, unless the user typed an extension or picked a filter such as "All Files (*)". Second, a message box with short text like "Done !" is so narrow that the window manager cuts its title. The box should be wide enough to show the whole title.

Right now BuildSaveDialog sets accept mode, file mode and name filter, then preselects the initial name. It sets no default suffix, so QFileDialog returns whatever the user typed. BuildMessageBox sets text, icon and buttons. Its width comes only from the content, and the title has no part in it. The settled parameter dialogs already solve the title problem with TitleBarWidth. That function measures the title in a bold copy of the window's font and adds the room a title bar needs for its icon and buttons. It lives inside the dialog-settling code, though, and message-box code should not have to reach into it for that.

For the suffix I would rather rely on QFileDialog::setDefaultSuffix than add extensions myself after the dialog closes. Qt only adds the suffix when the name has none, so "chart.old" stays as it is. The suffix has to follow the filter: the dialog can carry several, and the M-file and flowchart filters differ. So I set it from selectedNameFilter once and again on every filterSelected signal. To get the suffix I need a small, testable parser, SuffixOfFilter. It takes the part inside the last parentheses and the first pattern there, and accepts it only if it starts with "*.". It returns empty for "*", for a "*" or "?" left in the extension such as "*.q?n", and for an empty string, so "All Files (*)" clears the default suffix.

For the box width I move TitleBarWidth into its own platform title_bar header. The settling header can simply include it and drop its own declaration, and the settling source can drop the function and the furniture constant. Its test moves along, and any test that only wanted TitleBarWidth now includes the new header. QMessageBox builds its content in a QGridLayout, so I add a fixed-height, minimum-width QSpacerItem as a new row across every column. That widens the box without moving its icon or buttons. If the layout is ever not a grid, I do nothing rather than guess.

Tests should check five things. Typed "first" becomes first.qvn, and script becomes script.m under the M-file filter. "chart.old" is left alone. Choosing "All Files (*)", with filterSelected emitted as the combo box would, saves "first" bare. SuffixOfFilter needs its own cases, including multiple patterns like "*.tlb *.txt". A shown message box, with both an empty and a long title, must be at least TitleBarWidth wide.